The KD-convergence failure stop still takes the whole ModelState, even though all it does is write two print-file lines and end the run. It should need only the run state. Then callers and tests can hand it just that, like the neighbouring notice helpers that are being narrowed.

Today stop_on_kd_failure takes ModelState& m. It writes " ERROR IN \"KDGODA\"." and "KD CALCULATION DID NOT CONVERGE" to m.prt(), then calls stop_run(m, ...) to set IRUNERR. Nothing else in the model is touched, so the wide parameter only hides what the function depends on. The related notice helpers (transmission_notices, wave_file_error, station_notices) are moving to explicit pieces such as Settings, RunState and WaveInputState. This function should follow that pattern. Everything it uses lives on RunState: the print stream through run.PRT, and stop_run, which the narrowed transmission_notices, wave_file_error and station_notices call with a RunState.

I switch the signature to RunState& run, write through *run.PRT and call stop_run(run, ...). The declaration in the header changes too. The call in physics_of_step becomes stop_on_kd_failure(m.run()). The diffraction-stage test passes c.m.run() and should still pin down that IRUNERR goes from 0 to 1 and that the print output is exactly the two lines. That check confirms that m.run() shares the model's PRT and IRUNERR, not a copy.